The one-column search window for the red-cell/granulocyte interface has no test. In that case there is no falling pair to find. I want a regression test that records that findInterface still succeeds and reports exactly which chunk position it settles on.

When windowStart equals windowEnd, the chunk scan inside RbcGrans holds a single value, so there is no falling pair to search. The step index comes out as −1. The streaming test therefore begins one column before the window rather than at it. With steppedChunks({0}), the granulocytes span 8 columns and the red cells 11, so the brightness ratio there is above 1.2. That means findInterface should still return true, with a chunk position of RBC_FIRST_STEP − 1. Nothing pins this path down today. A later change to the index handling could silently move the result or make the call fail.

I am adding a test next to RbcGransFailsWithoutAChunk, using the same QuietDebug and ErrorSink scaffolding. It sets tubeTop to 10, tubeBottom to 26 and buffyCenterRow to 20, and forces both window ends to RBC_FIRST_STEP. It asserts that findInterface succeeds and that chunkPositions is exactly one entry, RBC_FIRST_STEP − 1.0. A comment states why the start lands before the window. I am not changing the finder itself here.